Listing a folder and reading source files costs more system calls than it needs to. Listing stats every entry just to learn whether it is a folder, even when the directory listing already reports the entry's type. Reading a file or asking for its size always goes through the case-insensitive path resolution first, although the path as given almost always exists as written. On large trees this adds up. The results should stay exactly the same: links are followed, a dangling link counts as a file, and paths that differ in case still resolve. Only the extra look-ups should go away.

Right now `list_txt_files` and `list_sub_folders` call `stat_path` on `join_path(resolved, name)` for every entry that gets past the dot-entry filter (and, in the first function, the `.txt` filter), then test `S_ISDIR`. Because stat follows links, a link to a folder counts as a folder and a dangling link counts as a file. `read_source_file` hands `resolve_source_path(path)` to `open_regular` every time, and `file_size` stats the resolved path every time. Resolution probably walks the path components to match names regardless of case, so a plain file read pays for that walk plus the open.

For listings, I'll move the check into a small helper both functions share. Where `_DIRENT_HAVE_D_TYPE` is defined, `d_type == DT_DIR` returns true at once. Any other known type that isn't `DT_LNK` returns false. `DT_UNKNOWN` and `DT_LNK` fall back to the existing stat, since the listing can't say what a link points at and some file systems don't fill in `d_type`. That keeps the link and dangling-link behaviour as it is. I won't use `lstat`, because it would stop following links.

For reads, I'll open the path as written first and resolve only when that open fails with `ENOENT` or `ENOTDIR`, the errors that mean a component may just differ in case. If resolution gives back the same string, I skip the second open. Other errors such as `EACCES` stay failures, as before, and I need to confirm that `open_regular` leaves `errno` set on every failure path. `file_size` gets the same treatment: stat the path as written, then the resolved one, then check `S_ISREG`. That version retries on any stat failure, not only the two errnos. That's acceptable because a second miss still returns false. One edge case to watch: if the exact path exists and so does a differently-cased sibling, the exact one now wins. It's worth checking that `resolve_source_path` already prefers an exact match, so nothing observable changes.

Tests should cover a link to a folder (listed as a folder), a dangling link (listed as a file), a plain file, and a real subfolder, in both listing functions. They should also read and size a file through a path that differs only in case, and read a file whose name matches exactly. A folder passed to `file_size` should still return false.